When settings change from a thread other than the configuration manager's, the manager restarts its save timer with its own hand-built mechanism: an extra timer, an atomic flag and a queued call. The transfer-function model needs the same behaviour but does not have it. It posts one queued event for every edit, so a drag floods the event loop. Both should restart their timer at most once per burst of changes, whichever thread makes them. Each should still deliver exactly one change notification or save per burst, without warnings.

In change_made, the manager now starts save_timer directly with save_delay() when it runs in its own thread. From any other thread it sets restart_pending with an exchange and, only if the flag was clear, queues a start of restart_timer. That timer's timeout clears the flag and starts save_timer, so the delay is computed when the restart runs, after the last change of the burst. The mechanism is correct but private to the manager. The model's internal_changed handler is a queued stop-and-start of change_timer for every emission, so ten edits cost ten events. I will lift the manager's logic into one small shared helper. It is built over an existing timer and takes an optional callable for the interval. The manager passes save_delay() so the ten-second cap based on first_unsaved_change still applies. The model passes nothing and probably keeps its 10 ms interval. Its handler becomes a direct connection that calls the helper's request(). A second copy of the flag-and-queued-call pattern in the model would only duplicate the code.

The model is moved to the application's thread in its constructor. I must create the helper before moveToThread so that it ends up in the same thread as change_timer. I need to check how the helper's lifetime and thread follow the timer, both there and in the manager. The flag must be cleared before the timer starts, so a change made during the restart still queues another one. The manager then no longer needs QThread, and its private part no longer needs std::atomic. The test should run ten edits in three cases: model made and edited in its own thread, edited in another thread, and made and edited in another thread. Each case should give ten internal_changed signals, exactly one changed, and no warnings.